When two editors read the same file's ID3v1 tag and both save, the second save silently puts back the tag it read and undoes the first editor's change. The second writer should instead be refused with an error saying the file was changed by another program since it was read. The file should keep the first save whole. An editor saving again after its own write must still succeed, because that change is its own.

Today a TID3v1 writer reads the tag, edits it and writes it back without checking whether the file changed between its read and its write. In the scenario I care about, `first` and `other` both read "Old title". `first` saves "First", and then `other` sets only the artist but writes its whole tag back, so the title reverts. To catch this, the writer has to remember something about the file at read time and compare it at write time. It also has to refresh that record after its own successful write, or its next save will look like a stranger's change. The comparison probably relies on the modification time among other things. A write in the same clock tick as the file's creation would then go unnoticed, so the test ages the file to an old timestamp with utimensat before reading. That is why the test needs fcntl.h for AT_FDCWD.

The test should pin down several things. The second WriteTag returns false. FileChangedSinceRead() reports true. WriteError() contains "changed by another program since it was read". The file's bytes equal exactly what the first write left. Finally, `first` can save "First again" and a fresh read shows that title. The ID3v2 tests apply the same aging approach to their own files.